Printed reports look too large and cramped compared with the page on screen. The page is laid out at exactly the paper's width, so text keeps its full screen size, tables wrap more than they do on screen, and their proportions change. Printed output should look like the screen page, only a little smaller, with tables keeping the shape they have on screen. Pages whose tables are too wide should still shrink as a whole to fit the paper. The portrait-or-landscape choice should still prefer portrait whenever the page fits at the normal print size.

Right now `fitScale` sets the document's page width to the paper's paint width. It returns 1, or less when `usedWidth` reports content wider than that. `printReportPage` then lays the document out at that width, splits it by `height / scale`, and paints it scaled. So an 11-pt line prints at 11 pt. On A4 portrait the text column is narrower than a typical screen window, so table columns squeeze and wrap in ways they don't on screen. The root problem is that the layout width is tied one-to-one to the paper.

I want to lay the page out somewhat wider than the paper and always scale it down by a fixed factor. Then the layout width is closer to what the screen shows, and tables keep their proportions. I'll use a factor of 0.85, which turns 11-pt text into about 9.4 pt. Shrinking the fonts in `paperCopy` would shrink text but would not widen the columns relative to the text. Keeping a fixed screen-to-paper ratio does both. I'll rename `fitScale` to `layOutForWidth`, because it now lays the document out at width / paperToScreen and returns paperToScreen times the extra fit-down factor. Its job is laying out, not just measuring.

Every caller has to change with it. In `reportOrientation`, the test `portrait >= 1` becomes `portrait >= paperToScreen`. "Fits without extra shrinking" now means the scale equals the constant. Otherwise it compares landscape against portrait as before. In `printReportPage`, the second `setPageSize` must use `width / paperToScreen` too. If it reset the width to the bare paper width, the text would reflow narrower than the layout that the scale was measured on, and the scaled page would not fill the paper. `pageHeight = height / scale` already works for the combined scale. The header and footer sizes (`footerPt`) are probably drawn outside the document and stay unaffected, but I should confirm that.

For edge cases, a page that only just fits at the wider layout should pick portrait, and a table wider than the wider layout should get an overall scale below paperToScreen. Floating-point equality in the `>=` check is fine, because qMin returns exactly 1 in the fitting case. Tests should pin down three things: a plain page prints at scale 0.85 in portrait, a wide table switches to landscape only when that gives a larger scale, and the page count follows from the scaled page height.